The fake server that the tests drive has grown loose. It carries a LastReply accessor that the tests probably no longer need, since they read replies through the recorded log or the onReply hook, and it spends several lines on trivial members. I want it trimmed to what the tests use, so the helper stays short and clear.

The fake records every reply in `sent` and in `log`. It exposes a hook, `onReply`, that sees each reply as it goes out. It also has `Replies(i)` for one session and `LastReply()`, which returns the newest entry of `sent` or an empty array. The SMTP tests are moving away from their own `Watched` subclass, which wrapped SendReply to watch the store. Their fixture now derives from FakeServer directly. So I expect nothing to call `LastReply` any more, but I will search the whole test tree for callers before I delete it. A test that still needs the newest reply can use `Replies` or `onReply` instead.

The rest is tidying that keeps behaviour the same. The comment on `onReply` moves off its own line into a trailing note. `StartTls` becomes a one-liner that still marks the session encrypted and then calls `then` if one is given. No test needs to pin this down beyond the existing suite still building and passing. If that happens, no caller of the removed accessor is left.